The flag named ExtractDone reads like "an extraction is running or finished". What it actually means is that the active peak list has been replaced by extracted peaks, and it blocks row-click highlighting until the next clear. The flag should get a name that states that meaning plainly, so readers stop misreading it. No behaviour should change.

Today a single bool on the plot model marks the state after Extract Peaks. ExtractPeaks2 sets it false at the start, and mnuExtract2_Click sets it true once the grid is rewritten. DeleteAll, mnuClear_Click and PatternSearchMatch reset it. Grid1_Click returns early while it is set. The name ExtractDone sits beside ExtractCount and the Extract* vectors, so it reads like part of the extraction bookkeeping. What it really records is that the peaks have been extracted and the list is no longer the plotted one. PeaksExtracted says that.

I'm making this a pure rename with every use updated together: the member declaration, the extract, clear, delete and search-match code, and the Grid1_Click guard. The tests change in the same way. They already pin the behaviour: true after extraction, false after Clear XRD and after search-match, and a click ignored while it is set. So the only check needed is that nothing still refers to the old name and that the tests pass unchanged in substance.